Two mistakes give misleading errors today. Rendering from an empty (zero-byte) input file produces libsndfile's generic failure. Giving an empty string as the output name says the format cannot be told from the name and to use --format. Each should instead get a plain one-line message that points at the real mistake.

In chooseFormat, the format comes from the extension, or is WAV when the output is "-" or a device. Any other name falls through to "cannot tell the output format from …; name it with --format". An empty name lands in that last branch, and the message ends up reading "from ; name it with --format", which hides the real problem. So before that fallback I add a check for outputPath.empty() that throws a FileError saying the name is empty and suggesting - for standard output. In AudioReader, after sf_open_virtual or sf_open_fd fails, I check the stat that is already taken. If status.st_mode is a regular file and st_size is 0, I close fd and throw "the file is empty". I only do this when the open has failed, so an empty file that libsndfile somehow accepts is left alone. Pipes and devices report no useful size, and the S_ISREG test excludes them.

For tests, I add an empty.wav and an empty '' output to the bad-input cases. They should exit with 1 and 2 respectively and leave no output file. I also check that stderr contains each new phrase.